The bank-file code keeps private copies of the same small helpers in two places: a regular-file check, local-time formatting, and reading a file's last-write time, plus an inline copy of that last step. It also keeps AppendJournal, which only forwards to PutJournal. One shared set of helpers is wanted so the copies cannot drift apart.

Today the journal code has isFile and fileTime in an anonymous namespace. The bank-file maker has its own fileExists and localTime, and when it archives an earlier target it computes the last-write time inline, falling back to now when the filesystem call reports an error. fileTime does the same fallback but also formats the result. AppendJournal just calls PutJournal, so it suggests an append-only behaviour it does not have. I want to declare three helpers in this header: RegularFileExists, LocalTimeText taking a time_t and a strftime format, and FileWrittenAt returning a time_t. I keep time and formatting separate because callers need different formats: the journal writes "%Y-%m-%d %H:%M:%S", while archive and damaged-journal names use "%Y%m%d-%H%M%S". One combined formatter would not fit both. That is why the header needs <ctime>.

I will drop AppendJournal and move its callers, all in tests, to PutJournal. The private copies and their <chrono> include go away. Both old copies of the file check resolved the path with os::resolvePath and used fs::is_regular_file, so case-insensitive lookup stays. LocalTimeText keeps the 32-byte buffer. Tests should pin down that the journal and the PutJournal callers keep working, and that an entry without a time in its name still gets the file's write time in the journal format.